When getProducts gets an error envelope from the daemon, the answer is decoded by json_decode to check its shape, and then decoded a second time just to raise the daemon's error code and text. The envelope should be read once, from the already-decoded value, and still raise the same failure.

Today YDManagerCall::successfulResponse takes only the raw answer bytes. It calls jsonResponseToRequestResponse, which checks for a bare success, runs jsonToPhp, and then reads status, data, errorCode and errorString from the array. In getProducts, decodeProducts has already decoded the answer with json_decode and found it to be an error envelope. It then passes the raw bytes back to successfulResponse, so the same answer is decoded again. I want the decoding step split from the reading step. The bytes path decodes and then hands the zval to a reader. A new overload takes the zval directly. Both paths share one private step that raises a null record or the daemon's failure.

The EG(exception) check stays on the bytes path only, since that is the path that calls jsonToPhp itself. A test should check that an error envelope from getProducts still raises the daemon's own code and text. It should also check that answers that are not an envelope still log the same missing-field messages.